Each race's sheet can now open a table listing the hulls that race may build. After Nueva Lista loads a different data set, an open table keeps showing the old hulls. It should show the new data set's hulls, or say that no data set is loaded. Otherwise players pick from figures that no longer exist.

In NewList1Click the main window loads the new data set, or calls ShowDataMessage(2) when that fails, and then restores the program directory. The race sheets are refreshed through their own path. A hull table, though, is a separate child window of its sheet, and its model only rereads hulls when its own Refresh runs. So after a reload it holds stale rows. Its Refresh already rereads the race's hulls, shows the notice when no data set is loaded, and marks the sheet's hull. So I only need to call it at the right moment.

I put the loop after both branches, so the failure case also updates the table to show the notice. For each race I skip it unless RaceOpen is set and raceWindows_ holds a window. TablaCascosDe returns null when the sheet never opened a table, so I refresh only tables that exist and create none. I also need to include UHullTable.h. A test should open a table, run Nueva Lista onto other files and onto a failing load, and check the rows and the notice.